Every device service that shows itself in the module tree builds its own node under the device node: Parameters, Oscilloscope and Variables each do so. Each copy reads "Caption" and "Visible" from the service's configuration by hand. These copies can drift apart, and every new service needs another one. The nodes should come from one shared place in the service base class, with the same behaviour they have today.

Today TParameterService::Startup does all of this inline. It takes Device().ModelItem(), opens a TModelUpdate on its manager and creates an item. It sets the caption from "Caption", falling back to "Parameters", and sets visibility from "Visible", defaulting to true. Then it adds the item as a child of the device node. The oscilloscope and variable services repeat the same block, and they also set an image index and pass TModelData(this). I am moving this into one public helper on TDeviceService that reads config_ directly. It takes the default caption, the model data, and an optional image index, where a negative value means no image is set. Variables still sets its view factory afterwards.

The parameter service has no data and no image. It passes a default-constructed TModelData and leaves the index at its default, so SetImageIndex is not called. I still need to check that CreateItem with a default TModelData matches the old CreateItem() without an argument.

The helper's header needs forward declarations. Its source file needs the model and dictionary includes.

Tests should pin down three things: the default caption when the configuration is null or has no "Caption", the configured caption when there is one, and visibility driven by "Visible".